The phonebook window's "open file" seam calls Qt's file dialog directly and does its own conversion of the title, filter and starting folder, and of the chosen path. Other windows probably need the same dialog with the same path-encoding rules. The file-open behaviour should live in one shared place so every caller chooses files the same way.

Today DefaultPhonebookSeams builds OpenFileDialog around QFileDialog::getOpenFileName. It converts the title and filter with platform::FromAnsi and decodes the folder with QFile::decodeName. An empty result becomes std::nullopt. Otherwise the chosen path is turned back into bytes with QFile::encodeName, because the path is opened, not shown, and has to keep the file system's bytes. That detail is easy to get wrong if each window copies it, so I want the whole routine in the platform layer, next to AnsiText and MessageBoxes. The seam then just forwards its four arguments to a shared AskOpenFileName and returns its result. This matches how Help now delegates desktop opening to a platform helper.

The QFile and QFileDialog includes go away here and a platform header takes their place. The shared helper has to keep the exact semantics. A cancel must still give nullopt, and the returned path must still use encodeName bytes rather than ANSI text. A test through the seam should pin down both of these, plus the case of a non-ASCII folder. Other direct QFileDialog callers should probably be checked and moved over too.